Two of the kernel test files each carry their own identical copies of the reference helpers. These are complex multiply and add, and the random input generator that mixes in zeros, negative zero, subnormals and huge magnitudes. Keeping these copies in sync by hand is fragile. If they drift, the test suites quietly exercise different inputs or arithmetic. The tests should share one definition of these helpers, and the reference behaviour should not change.

Right now both test files define `mul`, `add`, `random_component` and `random_complex` locally, and the text is the same in both. `random_component` draws from a uniform distribution on -1 to 1 and picks a case by `rng() % 16`. Case 0 gives 0.0, case 1 gives -0.0, case 2 gives a subnormal scaled by 1e-310, case 3 gives a value scaled by 1e300, and every other case gives the plain uniform draw. I want one copy in a shared test header. Each file includes it and brings the names in with using-declarations in a `kernel_test` namespace. That leaves every call site like `mul(...)`, `add(...)` and `random_complex(rng)` untouched. I avoid fully qualifying each call, which would touch many more lines. The namespace also keeps the helpers from colliding with anything in vorn.

The shared definitions must be `inline` or live in an anonymous namespace, or linking both tests into one binary could hit ODR errors. This is probably worth checking against how the tests are built. The order of RNG draws has to stay exactly the same, so seeded inputs such as `random_amps(count, seed)` and `random_state` produce the same streams as before. Existing test expectations then stay valid, and no new test is needed beyond the current suites passing.